When memory runs out while an incremental update is being opened on an existing PDF, things go wrong. The callbacks that the writer library makes into our code can throw std::bad_alloc right through the writer's own code, and the writer context leaks whenever an exception leaves the opening routine part way. A failure to create the context also comes back as a bare null pointer. Running out of memory should show up as an ordinary std::bad_alloc from the opening routine, with nothing leaked and no exception ever crossing the writer's code.

Today open_update_context calls pdw_new and gets a raw context back. It fills a PdwParsedFile and points its callbacks (old_entry, page_number and, for the catalog text, catalog_text) at a ParsedSource on its own stack. It then calls pdw_begin_parsed_update. Those callbacks do real C++ work: document->fetch, ObjectText, page_ref and entry lookups. Any of these can throw std::bad_alloc. Nothing catches it, so the exception unwinds through the writer's frames. The writer cannot expect that, and it would skip whatever cleanup the writer does after a callback returns. Separately, if anything throws between pdw_new and the final return, for example during the Info copy, the raw PdwContext is simply lost.

The fix has two halves. First, no exception may leave a callback. I could make each callback return its "nothing" value on failure, but then the writer would read a missing catalog or entry as a malformed file, and the memory failure would be lost. So I add a no_memory flag to ParsedSource. Each callback body runs inside a small template helper that catches std::bad_alloc, sets the flag and returns the given none value: nullptr, 0, or a page number of 0. One helper keeps the three callbacks from repeating the same try/catch. Because the callbacks already receive the ParsedSource as their user pointer, they can reach the flag without a new parameter. Once pdw_begin_parsed_update returns, I check the flag and throw std::bad_alloc from our own frame. That makes the return values given back to the writer meaningless, which is fine. The source lives on the stack of open_update_context, so its callbacks probably all run during that call. I still want to confirm that nothing keeps file.user for later.

Second, the context must be owned until it is handed on. I hold pdw_new's result in a unique_ptr whose deleter is pdw_delete, and I release it on both successful returns. That includes the early path for a closed or read-only document, which only resets the writer. With that in place, if pdw_new itself fails, throwing std::bad_alloc is the consistent choice rather than returning nullptr. That is a change of contract, so every caller of open_update_context needs a look: any that test for a null return now have to expect the exception instead.

The lambda inside page_number must return the same type the helper declares. Because number is an int, I cast it to int32_t explicitly. The lambda in old_entry deduces int, which matches the 0 passed as the none value.

The same pattern is needed where the link merge calls object_value_text. There the user pointer becomes a small source struct holding the document and a flag, so the code around the merge needs to change with it. The merged block should also stay owned while the exception is rethrown. I keep this file's helper local, since that callback's user type differs.

A test should make allocation fail inside each callback during opening. It should check three things: open_update_context throws std::bad_alloc, the exception never passes through the writer, and no context leaks under a leak checker. It should also cover a failing pdw_new, which should now throw rather than return null. A normal open must still hand back a working context, with the update not yet marked as changed.